When the output directory path names something that is not a folder, such as a file, clearing output silently does nothing and the scan carries on. It should stop with a clear refusal. The message should tell the user to move the item or choose another folder with --output-dir, so their file is never touched or mistaken for scan output.

Right now `clear` returns early whenever `path::is_dir(output_dir)` is false. That covers two different cases. The first is nothing at the path, which is fine because there is nothing to clear. The second is something at the path that is not a folder, which is the user's thing. Treating both as "nothing to clear" lets the scan go on, and it probably fails later with a vaguer error, or worse. I'll split the check. If `path::exists` is false, I return as before. If the path exists but is not a directory, I throw `refusal` with the path via `lang::repr_str` and a hint about --output-dir. I'll update the function comment to say that anything other than a folder at that name belongs to the user.

I prefer refusing over deleting or overwriting the file. The whole function already assumes that anything it didn't write is foreign and must not be removed. Tests should pin three things down. A missing directory is still a no-op. A regular file at the path raises a refusal whose message names the path. The file is left intact afterwards. A symlink probably depends on what `is_dir` does with links, so that needs a look.